The test hooks that lower the package archive's member size limit and force database compaction to fail are plain global setters. A test that fails or returns early before resetting one leaves the override active, and later tests break. The override should revert on its own when the test scope ends.

Right now PackageArchive::setMemberSizeLimitForTests just writes g_sizeLimitForTests, and SetCompactionFailureStep writes g_failAtStep. Tests have to call them again with 0 to undo the override. In malformedPackages the reset comes after the window clicks. A QVERIFY failing or returning early in between skips it, and the 1 MiB limit stays on for every test after that one. I want RAII guards instead: a non-copyable class whose constructor saves the previous value with std::exchange and whose destructor puts it back. Restoring the previous value rather than forcing 0 means guards can nest.

The test only wants the limit in the "bomb" branch, so I'll declare a std::optional of the guard before the branches and emplace it there. It lives until the function returns, which keeps the limit in place through the import. The header comment should describe the scoped behaviour. Callers of SetCompactionFailureStep probably need converting too. A test should check that a following read gets the default limit back even when the guarded test fails.